The data-driven tests are tiring to write and to read. Each table states every column twice. It is declared once by name and type, and then each row streams its values onto the row with a chain of operators. The test function then fetches the same columns again one by one, with the type repeated each time. Adding a column means touching three places that have to agree, and a mismatch only shows up when the test runs. The test files also carry includes they no longer need. I would like each table's rows written once, as plain values, and fetched back in a single line.

Today compareVersions_data declares three columns, published as a QByteArray, own as a QString and message as a QString. It then adds four rows with newRow and operator<<. compareVersions repeats all three names and types in separate QFETCH calls. Nothing ties the column order in the data function to the fetch order in the test, or the declared types to the streamed values, except care. The web page test includes dispatch, preferences, platform/windows, QTest and QUrl directly. These headers are probably either unused here or already reached through helpers/test_support.h. That needs a check before dropping them, so that the build still finds QTest and its macros.

I am going to describe the row shape once with a tuple alias, VersionRow, holding a QByteArray, a QString and a QString. Rows will be added through the shared AddRows helper from test_support as pairs of a name and a brace-initialised tuple. The test function will unpack the row with FETCH_ROW, naming only the locals. The other test files are moving to the same helper, so this table should look like theirs. Single-column tables elsewhere pass the column name to AddRows. Multi-column ones rely on FETCH_ROW, so for this table I only need the type and the local names published, own and message.

The row values must stay exactly as they are. That covers the byte order mark with blanks and CR LF, "3.2.0" counting as current for 3.2, and the HTML body producing FailedMessage. The newer and current strings still come from arg on the same templates. The alias lives in the anonymous namespace next to FailedMessage. Success is the unchanged test body passing all four named rows, which confirms the fetched values match what was added. Calling Publish and the alert recorder stays as it is.